The two tests that start the real Tarnwick program (the startup-program test and the locked-practice crash-report test) each carry their own copy of the spawn-and-wait code, and both copies have the same flaws. The child gets our forced settings (unattended mode, offscreen platform, a report URL that goes nowhere) plus any inherited variable of the same name, so which value wins depends on who reads it. If waiting for the child fails, the code reads that as a clean exit with code 0. I want one shared way to run the program where our settings are the only values and a failed wait never passes as success.

Right now the crash-report test builds the child's environment by putting KESTAVO_UNATTENDED, KESTAVO_CLICK_AFTER_START, QT_QPA_PLATFORM and KESTAVO_REPORT_URL first and then copying every entry of environ after them. The startup test does the same with KESTAVO_EXIT_AFTER_START and a comment saying the forced entries go first "so that they win." Each test then calls posix_spawn with stdout and stderr sent to files, and polls waitpid with WNOHANG every 20 ms until a deadline, SIGKILLing on timeout. The crash test allows 90 seconds and the startup test 60.

Two things are wrong. Putting our entries first only wins for readers that take the first match. A shell takes the last, and the program's own children inherit both copies, so a developer's exported QT_QPA_PLATFORM or KESTAVO_REPORT_URL can still get into the run. Also, the loop runs only while waitpid returns 0. If waitpid returns -1, for example after EINTR or on ECHILD, the loop ends with status still 0. WIFEXITED(0) with exit code 0 then passes the crash test's "ended normally" check when nothing was actually observed.

Because both files have the same code, I'm moving it into one shared support function rather than fixing it twice. It takes the program path, the forced entries, the two output file paths and a time limit. It returns whether the spawn succeeded, whether it timed out, and the raw wait status. For the environment I drop any inherited entry whose name, meaning the part up to and including '=', matches one of the given entries, instead of relying on order. Including the '=' keeps KESTAVO_REPORT_URL from matching a longer name that starts the same way. For the wait, I keep the status only when waitpid returns the child's pid. On EINTR I keep polling. On any other error I stop and leave the status unset. After a SIGKILL I record the status only if the blocking waitpid returns the pid. The struct's default status must not decode as a normal exit, and I need to check that when I define it in the header.

In the crash-report test, the spawn assertion becomes ASSERT_TRUE on started, the timeout message moves onto timedOut, and the exit check reads end.status. The 90-second limit stays. The includes for fcntl, signal, spawn, unistd, thread and the environ declaration go away. sys/wait.h stays for WIFEXITED, and chrono stays for the duration. The startup test's Run gets the same treatment with its 60-second limit and its own timeout message. The helper needs a build entry in the test support target, which I still have to check.

For tests, the existing crash-report test should still see exit code 0 and the CrashLog report text, with the timeout no longer masking the result. A small direct test of the helper would be worth having. It would run a child that prints its environment while the parent has a conflicting QT_QPA_PLATFORM exported, and check that only the forced value shows up. It would also run one that outlives a short limit and check that timedOut is set and the status does not read as exited 0.